The search page and the quick search panel each carry their own copy of the same search flow. Each parses the text against the library's source names and the current time, matches the catalog at once, waits briefly, then runs the wide search and discards answers overtaken by newer text. The command-line search also rebuilds the source-name list by hand. The copies have already drifted: the panel always reads the real clock and cannot have its wide search swapped. The flow should live in one place, so both views behave the same, keep the same pause, and stay testable.

Today SearchPage owns a single-shot QTimer set to kWidenDelayMs, a generation counter, the injected wide search and clock, and the parsed Query. run() bumps m_generation, stops the timer, parses with QueryParser::parse using a local sourceNames helper and m_now(), drops the dropped chips, runs SearchEngine::local, presents that and starts the timer. widen() then calls SearchEngine::everywhere through a QFutureWatcher and throws the result away if the generation moved on or no result arrived. QuickSearchView does the same with a ticket counter, its own kPauseMs timer, a m_wideRunning flag, its own sourceNames copy, QDateTime::currentMSecsSinceEpoch directly, and a .then continuation. The command-line runner builds the source list a third time.

The root need is a single owner of "parse, search locally, pause, widen, ignore stale answers". I'll put that in a SearchSession QObject in the search layer that exposes parse(text), start(query) returning the local items, widenAfterPause(), cancel(), widening(), a widened(Outcome) signal, the setWideSearch/setClock hooks, a static sourceNames(library), and the kWidenDelayMs constant. Both views then only react: the page presents the outcome and re-emits its own widened() signal; the panel replaces m_found, requests thumbnails and repaints.

I considered just sharing the sourceNames helper and leaving each view its timer, but the drift is in the timing and cancellation logic, not the helper, and the panel would still lack the clock and wide-search seams the page's tests rely on. Making the session a QObject with a signal, rather than a callback, fits how both views already connect to things, and lets the page hold it as a child pointer while the panel holds it by value.

Details to keep straight: the session must remember the query and the local list it returned from start(), since widening passes the local items to SearchEngine::everywhere (the page used m_outcome.items, which at that moment were the local results). cancel() must both stop a pending pause and invalidate any wide search in flight, so a late result from an older text never emits widened. widening() has to be true during the pause and while the wide search runs, and false once it finishes or is cancelled, because the panel's searching() now reads it directly. For blank text the panel must not start or widen at all; I'll keep that by only calling start and widenAfterPause in its non-empty branch. On the page, a non-search text just cancels and clears, so m_query goes away and run() uses a local Query copy.

Other changes follow: drop the timer and counters from both headers and the query member from the page's, remove searchWide()/widen(), include the session header, and keep SearchPage::kWidenDelayMs as an alias of the session's constant so existing callers keep compiling. The command-line runner can use the static sourceNames instead of its loop. QuickSearchView's kPauseMs goes away; anything still referring to it probably needs a look.

Tests should pin the session down on its own: parse honours the injected clock and the library's source names; start returns the catalog matches; widened fires once after the pause with the injected wide search's outcome; a cancel or a newer start before completion suppresses the older answer; and widening() reports true across pause and run, false afterwards. The page's existing tests using setWideSearch and setClock should keep passing unchanged.